The AI opponent code indexes its shared work tables by bare numbers. threatTable[2] means the weighed threat, [1] the own armies and [3] the group, and several steps carry only a numbered comment. Readers have to guess what each field and step means. The code should say so by name and in words, with behaviour unchanged.

In weighDefence, threat is g.threatTable[2]. For every range whose continentValue is 5, the threat of each country in it is tripled. In mode 2 the range's gateways also get weighed. The steps are headed by comments that say only "1." and "2.". The same bare indices show up in evaluateThreats, chooseNextAttack, planDeployment, aiTransfer and the reset test. A reader only learns what field 2 or 3 holds by tracing whoever writes it.

I'll put named constants next to the opponent declarations and spell out each numbered step. I'm using a small namespace of int constants, threatField::kThreat and its siblings, rather than an enum class or a struct. That keeps the subscripts plain ints into the existing arrays, so nothing else needs casts. The values must stay exactly 1, 2 and 3. The reset test then includes the opponent header and uses the name. It should still show that the threat entry clears to 0 after resetGameState.